The spiral-curve computation has no check tying it to the calculator's plain circular curve. When the transition spirals shrink toward zero length, a spiraled curve must reduce to the simple curve the calculator already computes for the same radius and deflection. Its tangent distance should approach that curve's tangent plus about half the spiral length, and its external distance should approach that curve's external. Nothing guards this today, so the two computations could drift apart unnoticed. I want a test that holds them together across ordinary and extreme radius and deflection combinations.

The spiral tests in this file check ComputeSpiral against its own geometry: mirror images in the bisector, stakes at their chord distances, left curves as mirrors of right ones. None of them compare it with the circular-curve results that the session model produces through CCurveModel. A bug in either place, such as a degree-versus-radian slip or a wrong secant, would go undetected as long as each side stays consistent with itself. The natural bridge is the limit of small spirals. Ts equals T plus k plus p·tan(Δ/2), with k tending to Ls/2 and p to Ls²/(24Rc). Es equals E plus p·sec(Δ/2).

I drive the real model rather than hand-computing T and E. A hand-written formula would only restate the same math, while going through Initialize, OnEnterKey and OnKillfocus on Field::Radius and Field::Delta uses the calculator exactly as a user does. That needs a CCurveMemory and a CCurveHost. I add a QuietHost whose overrides do nothing and whose AskReportPath returns nullopt, so no message, sound or prompt interferes. I should confirm that this entry order actually fills m_tangent and m_external. Asserting that m_radius equals the parsed radius at least catches the case where a field was not accepted.

For tolerances, I scale Ls as a share of R at 1e-4, 1e-7 and 1e-10. (Ts − T)/Ls should be within about 2·share·tan(Δ/2) of 0.5, because the p·tan term is roughly Ls²/(24R)·tan and k's correction is of the same order. Es − E should be within Ls²/(12R)·sec(Δ/2), about twice p·sec. Both bounds get a relative slack of 1e-15 times T or E. At the tiniest spirals the difference Ts − T is lost to rounding in the large T, and dividing by Ls magnifies that.

The cases cover R 1000 with Δ 30, R 300 with Δ 75, R 50 with Δ 170, where tan and sec are large, and R 100000 with Δ 0.5, where T is long but the deflection is slight. The test also asserts that ComputeSpiral does not refuse, and prints the refusal if it does. That makes it clear whether the function guards tiny Ls at all. The build likely needs the session sources linked into this test target, which I still have to check.